UTF-8 validation is implemented twice: once in the web text-encoding code, and once in the JSON helper. The two versions are written differently, so they can drift apart and accept different byte sequences. I want one shared check in the foundation layer that both callers use. Request headers, percent-decoded text and serialized JSON should all be judged by the same rules.

Two copies of isValidUTF8 exist today. The web one walks the bytes using sequenceLength and the continuation-byte mask. It rejects overlongs, surrogates and values past 10FFFF by bounding the second byte after the E0, ED, F0 and F4 lead bytes. The JSON one decodes each code point and rejects 3-byte values below 0x800, 4-byte values below 0x10000, the surrogate range D800–DFFF, and anything past 10FFFF. For lead bytes it accepts C2–DF, E0–EF and F0–F4. Both are declared in public headers under different namespaces, and callers have picked whichever one was nearby: percentDecode, scanRequestHeader and serializeJSON. I'll delete both definitions and their declarations, then point all three callers at platform::isValidUTF8 from foundation/UTF8.h.

The shared function has to be strict in the way both old comments describe: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tail. That way none of the callers gets looser. The helpers in the anonymous namespace here, sequenceLength and decodeAt, probably still serve other code, so I'll check before touching them. Any remaining caller of velnor::web::isValidUTF8 or the JSON variant also needs a look. Tests for the shared function should cover ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 leads, an E0 followed by 80, an ED followed by A0, F4 90, F5 leads, and a sequence cut short at the end of the input.